The two PostgreSQL-only service tests, the connection-limit test and the server-restart test, each repeat the same block by hand. It checks whether PostgreSQL is available, skips the test when it is not, fails it when RADIRIVO_REQUIRE_POSTGRES is set, and then builds a TestDatabase. The backend-parameterised tests already get this behaviour from a shared fixture. The single-backend tests should get the same skip/require rule and fresh database from that shared setup, so the policy cannot drift between copies. PostgreSQL notices such as "skipping" should also stop cluttering test output.

Right now StayWithinTheBoundUnderLoad and AreOpenedAgainWhenTheServerDroppedThem are plain TEST cases. Each one opens by calling TestDatabase::available(Backend::PostgreSQL, &why). Depending on RADIRIVO_REQUIRE_POSTGRES it then either FAILs or GTEST_SKIPs, and finally builds a local TestDatabase named db. BackendTest does exactly the same thing in its SetUp, except that it takes the backend from GetParam(). So the rule exists three times, and the copies can drift apart. For example, someone could change the CI override in one place and miss the others.

My plan is to pull that logic out of BackendTest into a non-parameterised base, DatabaseTest. It will have a protected useBackend(Backend) that does the availability check and fills in db_. BackendTest then inherits from DatabaseTest plus WithParamInterface<Backend>, and its SetUp becomes a single call, useBackend(GetParam()). On the service side I add a small ServiceConnections fixture whose SetUp calls useBackend(Backend::PostgreSQL). The two tests become TEST_F, and their db. calls become db_->. Keeping the suite name ServiceConnections means the test names stay as they are in filters.

I considered the route the code already hints at, which is to make these tests BackendTest cases that run only on PostgreSQL. That would mean instantiating a parameter list with one entry, or skipping SQLite inside the body. Neither fits. The tests depend on PostgreSQL-only features: CONNECTION LIMIT roles, pg_terminate_backend and pg_stat_activity. A one-value parameter also adds noise to the test names. A plain fixture that names its backend is the honest shape.

One edge case matters. FAIL() and GTEST_SKIP() inside useBackend only return from useBackend, not from SetUp. For ServiceConnections that is fine, because SetUp does nothing after the call, and gtest does not run the body once SetUp has skipped or failed fatally. Any future fixture that does more work after useBackend would need to check IsSkipped() or HasFatalFailure() first. db_ stays null on those paths, so nothing may touch it. Teardown is unchanged: the unique_ptr destroys the TestDatabase when the fixture ends, just as the local went out of scope before. The role cleanup at the end of the limit test still runs through db_->query.

Separately, the role test runs DROP ROLE IF EXISTS, and that makes PostgreSQL send notices such as "skipping". libpq prints these to stderr by default. I will install an empty notice processor on the connections that TestDatabase::query and execAdmin open, so the test output stays readable. Errors still arrive through PQerrorMessage, so the failure reports are unaffected.

To verify, I will run both service tests and a parameterised BackendTest suite three ways. With PostgreSQL reachable they should pass. Without it, and with the variable unset, they should be reported as skipped. Without it, and with RADIRIVO_REQUIRE_POSTGRES set, they should fail with the reason text. The SQLite instances of BackendTest must keep running no matter whether PostgreSQL is present.